When a block, stream or group record is copied and memory runs out partway, the copy falls back quietly. A group copy, for example, keeps its source's values but has no blocks. A drawing that copies its tables record by record therefore cannot tell a failed record copy from an empty one, and can end up holding groups without their profiles. Each record copy should be able to report that it failed, and a failed copy should leave its target exactly as it was. A drawing copy can then fail as a whole instead of silently losing data. The existing copy operators should keep their documented fallbacks.

Today the CPfdGroup copy constructor deep-copies the four profile arrays with CopyIntArray, sized by the source's numBlocks and maxBlocks. If any of the four comes back null, it frees all four and returns. The new object then has the source's values, but no blocks and zero counts. The same four deletes are written out in the move assignment, the destructor and InitializeGroup. The move assignment also copies some twenty value fields by hand, which repeats the copy constructor's initialiser list. On the drawing side, CopyTable assigns records with dst[i] = src[i]. Streams then need a second pass, CopyStreamPaths, because a stream copy shares its coordinate arrays.

The real problem is that the fallback swallows the failure. Once the copy constructor or assignment has handled out-of-memory by dropping the profiles, the drawing's copy has nothing to check. Inspecting fields afterwards will not work either, because a source with no profiles looks the same as a failed copy. What I need is an all-or-nothing copy per record that returns a bool. The copy operators can then be built on it and keep their fallbacks.

I'll add pfd::TryCopy overloads in internal/PfdCopy.h, one per record type. For the group, the new arrays are allocated first. If any of the four fails, all four are deleted and the function returns false without touching dst. Only after all four succeed does it release dst's old profiles, copy the value fields and install the new arrays and counts. When the source's maxBlocks is not positive, the profiles stay null and both counts are zero. A self-copy returns true at once. The value fields go into a local CopyValues and the four deletes into ReleaseProfiles, both in the anonymous namespace. The move assignment, destructor and InitializeGroup then share them, and the field list is written once. This probably relies on the group's members being public, since the tests already read them directly.

The copy constructor becomes a delegation to the default constructor followed by TryCopy. If that fails, it calls CopyValues, which keeps the documented result: the source's values, no blocks, null profiles and zero counts left from the default constructor. Copy assignment keeps its current body. I still need to check that it ends up with the same fallback behaviour and does not duplicate logic that TryCopy now owns. A dst that already holds profiles is the case to watch: its old arrays must survive a failed copy, which is why they are released only after every allocation has succeeded.

CopyTable in the drawing changes to go through TryCopy record by record. It also records its capacity and the number copied so far, so that when memory runs out halfway the owner's destructor releases exactly what the copy holds. CopyStreamPaths then goes away, because the stream overload copies the coordinate arrays itself. Block and stream need their own TryCopy overloads with the same all-or-nothing rule.

A test should force each allocation in turn to fail, using the existing failing-allocation helper. For the group there are four allocations. At each one, TryCopy into a fresh group should return false and leave groupId at 0 and maxBlocks at 0. Copy construction should give the source's groupId and hiX, with numBlocks 0 and a null lowXProfile. The block and stream cases should check that the target keeps its prior values and that a successful stream copy owns new coordinate arrays rather than sharing the source's.